Every time the coordinate table is told to show a different number of points, the whole model resets, even when the columns are unchanged. The view then loses its selection, current cell and scroll position, and the user has to find their place again after each read. Only a change of coordinate kind, which alters the columns, should reset the table. Otherwise rows should simply appear or disappear, and the column widths should still fit the content.

Right now `CoordinateTableModel::Show` wraps everything in `beginResetModel`/`endResetModel`. That covers clamping the count to `records_.size()`, storing the kind, and clearing `leftOut_` and `reasons_`. A reset is the heaviest signal a model can send, and views drop all their state on it. It is only really needed when `kind_` changes, because `columnCount()` probably depends on the kind. When the kind is the same, I can clamp the incoming count first and compare it with `count_`. If it shrinks, I use `beginRemoveRows` from `count` to `count_ - 1`. If it grows, I use `beginInsertRows` from `count_` to `count - 1`. In each case `count_` is updated between the begin and end calls.

The rows that remain may now show different records or reasons, because `leftOut_` and `reasons_` are cleared and the records may have been reread. So I emit `dataChanged` across every kept cell, from `index(0, 0)` to the last row and last column. I guard that with `count_ > 0` so I never build an invalid index range on an empty table. An equal count still gets that `dataChanged` without any row signal.

`CoordinateTable::setModel` currently fits columns only on `modelReset` and on the header's `sectionCountChanged`. Without a reset, widths would go stale as rows change. So I connect `rowsInserted` and `rowsRemoved` to `FitColumns` too. I queue them like the reset connection so the header has laid out first. A test should check that changing the count with the same kind keeps the selection and sends insert or remove rather than reset, and that changing the kind still resets.